Warming up an empty table before a lookup, as a walk over a table of tables does a few entries ahead, computes an address from a null block. That is undefined behaviour and sanitizer builds can flag it. Empty tables should need no address arithmetic at all.

Right now `load_block` always prefetches `block_` and `block_` plus 31 bytes, so it covers the header and first control group, which may straddle two cache lines. The comment argues that a null block is harmless because a prefetch never faults. That covers the load. It does not cover the arithmetic: offsetting a null pointer through `reinterpret_cast<const char*>` is undefined before the second prefetch runs. An empty table may own no block, so every walk that meets one computes that address.

I could compute the second address in integer space instead. But an empty table has nothing worth loading, so I simply skip both prefetches when `block_` is null. The branch is cheap next to a cache miss. I also rewrite the comment so the fault argument no longer stands in for the arithmetic one. A test should walk a table of tables that contains empty inner tables under a sanitizer build. It should probably also check that lookups in those empty tables still come back empty.